When the main window starts left of the screen, opening a menu and then coming back leaves it in the wrong place. This happens on a portrait screen, where the program places it with a negative Left, and it happens when a user drags the window left. The main menu parks while a sub-menu is up. When the sub-menu closes, the main menu often does not return to where it was, and it can end up off the screen. It must come back to exactly its old position and stay on screen. This needs test coverage for both a portrait screen and a dragged window.

Today ActivityForm decides whether a form is parked purely from geometry. A form counts as parked when Left() <= -Width(). tim_formTimer parks the form if it is visible and not parked by that test. Unpark re-applies services::Park to the opener when the same test holds. The rule works only when the window starts at Left >= 0. If it starts at a negative Left, either because the program places it that way on a portrait screen or because the user dragged it there, parking moves it to a Left that still overlaps the screen. The geometry test then says "not parked". Unpark skips the un-park, and a second timer tick may park it again. The window never returns, or it drifts further off.

I will make the form remember where its own timer parked it, as an optional Left. Parked() is true only while that value is set and still equals Left(). If the form was placed anew in the meantime, for example shown again after a close, it no longer counts as parked. Unpark clears the memory before moving the form back, so a double un-park cannot push it off the screen. For openers that are not ActivityForms there is no memory, so I keep the geometry test as a fallback for them. I considered tightening the geometry rule instead, but no threshold can tell a parked window from a window the user put left of the screen. The form's own record is the only reliable signal.

The test has to drive a real program on a chosen screen size, so the quality Program helper gains optional screen width and height, passed into the session options. The test uses two placements: a 1080x1920 portrait screen with program placement, and a 1920x1080 screen with the main window dragged to -200. For each it checks these things:
- the main Left is negative at the start;
- the main window moves once KTRW opens;
- going through the picture menu and back leaves the KTRW menu where it was and the main menu still parked;
- exiting KTRW restores the original main Left and leaves the window on screen.